In flow layout, each character's size and colour are picked from the picture column where the reading order places it. When the text shaper sets a run right to left, characters end up drawn elsewhere, so they wear the sizes and colours of the wrong columns. Over a dark-to-light ramp, a mirrored run shows its small characters where the picture is dark. Sizes and colours should follow where each character is actually shown, so the mosaic still matches the picture for right-to-left text.

Today the setter lays a run out in reading order, taking each cluster's font size from the gray under it and its colour from the pixel under it. It then calls measure_.Shape(run_) and hands the run to sink_.PutRun. Shape can move clusters, and for a right-to-left run it mirrors them. Nothing after shaping looks at the picture again, so the sizes belong to the reading positions, not the shown ones. My plan is to keep a copy of the run as set in reading order before shaping, then compare x positions afterwards. If no cluster has moved by more than about half its advance plus a little, the run is left alone, which keeps the ordinary left-to-right path unchanged. If something moved, each non-space cluster takes its size (with the smallest-size floor, RandomExtra and cell errors handled as before) and its colour again from the columns under its shown x. Its advance is recomputed, the positions are reset from the run's left edge, and the run is shaped once more.

A second shaping can shift things slightly, but a single pass avoids chasing a fixed point. Spaces keep their advance and are only repositioned. For the test I'll use a sink whose measure mirrors every run, over a ramp that is dark on the left. The test should check that in each run the leftmost shown character is larger than the rightmost one, and that the runs still begin at the left margin.